When the CSV report can't take a write, the failure goes unnoticed. The disk may be full, the quota reached, or the medium gone. The byte order mark and every record line simply vanish, the run reports nothing, and the exit code doesn't change. Someone who relies on the report then reads an incomplete file without knowing it. A failed write should be kept with its reason, both for the byte order mark and for each line. The run should say once which report lost data and why, and it should end with a distinct exit code. The watcher should likewise refuse a report it can't write.

Right now `CsvReport` calls `file_.WriteBytes` in two places and ignores the result both times. The constructor does it when it writes the byte order mark into an empty file. `WriteLine` does it when it appends one formatted, little-endian line, and it returns void. The header even says "write errors are ignored." Since nothing records the failure, no caller can find out that the report is short.

I'll route both writes through one private `Write` helper. It counts the write as good only when `WriteBytes` returns the full size. On a short write it keeps the first `file_.lastError()` in an `error_` member and never overwrites it. `WriteLine` will return bool and be `[[nodiscard]]`, so every caller has to decide what to do. A report that never opened keeps dropping lines silently and returns true. That matches the constructor's contract, which already leaves reporting an unopenable file to whoever opens it.

I'm not throwing an exception or logging from inside the constructor. The mark's failure stays in `error()`, so the opener can check it right after construction. The watcher's `OpenCollecting` will do that and refuse the path. For the process-wide report, I'm adding `ReportCsvWriteFailure`. It logs `kStringCsvWriteFailed` with the path and `DescribeError(report.error())`, guarded by a static flag so the message appears once per run. `CsvReportFailed` lets the driver turn that flag into exit code 4. In the watcher, `PrintCollected` carries a `csvFailed` flag so the message comes once but collection goes on, because the converters are waiting for the records it frees. Other `WriteBytes` callers, such as the message log sinks and `CFile::WriteText`, need an explicit `(void)` with a reason. That is probably because `WriteBytes` itself now has to be checked. The driver code that calls `WriteLine` still needs a look so it calls `ReportCsvWriteFailure`.

Tests should pin down several things. A write that falls short sets `error()` to the first error and makes `WriteLine` return false. A later failure doesn't replace that first error. A failed byte order mark is visible through `error()` right after construction. A closed report returns true. Several failures produce exactly one log message and `CsvReportFailed()` becomes true. The watcher keeps collecting after the first failed line, with a single error printed.